The OSC UDP warnings are shown through a zero-delay Qt timer. That makes this code look like the time-driven timers that tests run from the fake clock, but it is only event-loop ordering. The warning should still appear after the current configuration finishes, without a message box blocking it. The deferral should go through the project's common way of running work after the current call, so it is named, guarded and consistent with the other deferrals.

Right now WarnLater calls QTimer::singleShot(0, ...) with a lambda that calls ReportWarning("OSC UDP", AMessage). The only goal is to wait until the configuration under way has returned, so a message box does not block inside it. A zero-delay QTimer hides that intent. It also falls outside the clock rule: timers that decide behaviour go through CreateTimer, and plain QTimers stay for widget concerns. Moving WarnLater onto CreateTimer would be wrong, because this is event-loop order, not time.

The project now has RunAfterThisCall in foundation/AfterThisCall.h for exactly this purpose. I will include that header and call RunAfterThisCall("OSC UDP", ...) with the same lambda. It has no context object, like the current singleShot, and the message is captured by value, so there is no lifetime issue. Other modules have dropped their own GuardedCall wrappers when switching, so the helper probably guards the call itself, but I need to check that. A test should confirm that the warning arrives only after control returns to the event loop, not while still inside the call.